When a macro's home was chosen among files holding the same identifier and bytes, that choice does not survive an unlucky walk. If the chosen file is renamed or moved and the walk that meets the rename happens not to meet the other alike file, for example because it was moved away for a moment while the folders changed, the home stops being marked as chosen. After that, editing the chosen file in place can send the key to the wrong file. A home that is still the same file, only renamed or moved, should stay chosen so the key keeps playing it.

Today, when the walk decides anew which file is a macro's home, the walk records only the kind and identifier in `g_walk.redecided`. `ActOnIdentity` does this on a move that did not fully join, and `SettleDeferred` does it for a file settled at its home. `NoteChosenHomes` then rebuilds `MACRO_HOME::chosen` from scratch. It collects the device and inode of every file met this walk, or held as a byte copy, or left deferred, keyed by identifier, size and digest. It marks the home chosen only if some file in that group is not the home itself. So the flag depends entirely on what this one walk happened to see.

That is the cause. A rename of the chosen file is redecided as a move, but if the walk ran while the folders were changing and missed the other alike file, nothing else turns up in `files`. `chosen` is then cleared and written back with `PutMacroHome`. The history of having been chosen among files alike is lost even though nothing about the identity changed: the home is the very same file, with the same device and inode, under a new name. A later in-place change of that file is then judged as if no alike file had ever existed.

I want each redecided entry to carry whether the file decided on is the file known before. That means `known.dev != 0` and the met device and inode equal the known ones. I turn the pair into a small struct in `MacroWalk` and fill it through one helper, so both push sites compute it the same way. At the `SettleDeferred` site the condition already excludes the same device and inode, so there it comes out false, which is right. In `NoteChosenHomes`, a home stays chosen when it was chosen and the redecided file is the same file. Otherwise the existing test against files alike decides as before. I keep "chosen" sticky only in that direction. A home that was not chosen does not become chosen by being renamed, and an unknown file (device 0) never counts as the same file. I prefer this to always preserving `chosen` across a redecision, because a genuinely different file becoming the home should still be judged by what the walk met.

One edge case is inode reuse. A new file given the device and inode the deleted home freed looks like the same file. The decision of identity is tightened for that case. While taking in, before the walk ends, a file at the home's device and inode elsewhere with other bytes is deferred (Later) rather than taken as a move at once, so a file holding the home's bytes gets the chance to be the move first. The comments on `NoteChosenHomes` and the rule-of-identity description should say that a chosen home stays chosen while it is the same file renamed or moved. The identity cases table needs entries for the other-bytes case: in the walk, settled, and at a start.

The test to add sits among the cases where a file changes among files alike. The taken file is renamed, and the other file is kept away while a walk runs, so that walk does not meet it. The other file is then put back, the renamed file is changed in place, and the key must still play 'A'.